The owning COM interface pointer currently lives inside the web view's helper header, next to the WebView2 handler objects. Other Win32 platform code that needs to hold COM references cannot use it without pulling in WebView2. The pointer type should be usable from any Win32 code without WebView2 coming along. It should keep its present behaviour, and the web view glue should keep working unchanged.

Today this header defines the `Com` template itself. `Com` is a move-only holder of a single reference. It has `share`, which adds a reference of its own, and `reset`, which releases it. `out` clears the holder and hands back the slot for an out-parameter. `as` performs a QueryInterface and returns an empty holder when the object has no such interface. The header also defines the handler templates, whose Invoke calls a function. Because the header includes WebView2.h, anything that wants `Com` gets the WebView2 SDK along with it, even though `Com` has nothing to do with WebView2.

I plan to move `Com` unchanged into its own header under host/platform/win32, named com_ptr.h. This header will include it, so the web view glue keeps seeing `Com` in `varnello::platform` with nothing else edited. I prefer moving it over adding a second pointer type elsewhere, because two nearly identical types would drift apart. The new header has to include what `Com` uses by itself: `<utility>` for `std::exchange` and `std::swap`, and the Windows headers that give `IID` and IUnknown's AddRef, Release and QueryInterface. It must not include WebView2.h. The leading comment here will change to say that the owning pointer lives elsewhere.

I also need to check that nothing else defines `Com` in the same namespace. A test should build a translation unit that includes only the new header. It should confirm that move assignment swaps, so the old reference is released when the moved-from holder goes, and that `share` on a null pointer gives an empty holder.